When a player walks off the top or bottom of a room and the next room is painted, the message loop keeps running during the paint. Anything that happens in that window should stand once the step finishes. Today it does not. If the player places a bomb under himself while the new room is drawn, the step afterwards writes his player tile over that cell, and the bomb is lost. The player's state must agree with the map: a bomb placed during the paint stays on his landing cell, and a blast that kills him leaves no player tile there.

PlayerStep remembers the old position and room, then calls MovePlayer. After that it always runs the slide check (IsSlide and FollowSlide) and Enter. It ends with two conditional writes. The first puts floor on the old cell when he moved within the same room. The second puts his player tile on the new cell when he moved, Enter reported a tile, and he is not dead. A room change counts as "moved", because his coordinates jump to the opposite edge. So after a room change the tail of the function still writes PlayerTile onto the landing cell. That write comes after the new room has been painted and the host's message loop has had its pumps.

That is where the bug is. During those pumps a key press can place his bomb. The bomb code records UnderBomb from the current cell, writes ocBomb, and sets BombLive. Then PlayerStep's final PutCell overwrites ocBomb with the player tile. The map now has no bomb, while the player still has BombLive set and Bombs decremented. The existing `!p.Dead` guard handles one case, a blast during the paint. It does not handle this one. Running the slide and Enter logic against a landing cell that the message loop has already changed also seems wrong in principle.

The comment I intend to write says a room change has already put his tile on the new room's edge and painted the room. My fix is to return straight after MovePlayer whenever RoomX or RoomY differs from the saved values. After that the room-change path needs nothing more from PlayerStep. Whatever the message loop did, whether a bomb or a death, then stands on its own. I prefer this to adding more guards to the final write, such as "and the cell isn't a bomb". That kind of guard only names the cases I have thought of, and it still leaves Enter running on a cell something else owns. With the early return, the rest of the function is only about moves inside one room. The floor write no longer needs its sameRoom test. The `!p.Dead` test and its comment can go too: a player killed during the paint has always changed rooms, so he never reaches that code. I should still check that nothing else kills him between Enter and the write. The result is a simpler tail: return if he did not move, put floor on the old cell, and put his tile on the new cell if Enter says so.

For edge cases, the slide check now never runs on the landing cell of a new room. I believe that is correct, because MovePlayer has already placed him there, but it deserves a look. A step that fails to leave the room still follows the same-room path as before.

The tests repeatedly set up a live bomb by hand: writing ocBomb and setting BombLive, BombX, BombY and UnderBomb. I want a fixture helper, LiveBomb, that does this and returns the player, and I will switch the existing bomb-blocking and steering tests over to it.

The new test should walk player 1 north from (5, 0) into the room above, so that RoomY becomes 1. It should hook the first paint pump, because pump 0 belongs to the step itself. It needs two cases. In the first, he places a bomb under himself during that pump: the landing cell (5, 11) must hold ocBomb and Bombs must be 0. In the second, a bomb beside the landing cell explodes: the cell must be ocFloor, he must be dead, and Bombs must stay 1.